The file list only lets me pick one row at a time, so copying several files or a whole directory means doing them one by one, and files cannot be dragged in from a file manager. I want to select several rows from the keyboard and copy or paste them together.

Today CreateControls puts m_listFiles in SingleSelection mode, so every copy works from one row, and the list's viewport does not accept drops. The batch work elsewhere (SelectedRows, StartCopyBatch, StartPasteBatch, the Ctrl+Space and Ctrl+A handling in OnKeyDown) has nothing to act on unless the tree widget itself allows several rows. Qt's ExtendedSelection is the natural mode. Shift with the arrows extends, and Ctrl+Space and Ctrl+A are taken by the key handler, so a screen-reader user gets the usual idioms. MultiSelection would toggle on every plain click and would break the one-row flow that Ctrl+Up and Ctrl+Down and SelectionMark still rely on. SelectRows and the other settings stay as they are.

For drops I only enable setAcceptDrops on the viewport. The drop is taken by the dialog's event filter (OnDropEvent), which probably still needs a look to make sure it also accepts the drag-enter and drag-move events, or nothing will ever land. The dialog test that asserts the selection mode has to expect ExtendedSelection now, and it should still check that whole rows are selected.